The sources mix formatting styles. Most function bodies open with the brace on its own line, case labels sit flush with their switch, and trivial one-statement functions take four lines. Project headers are sometimes included before the standard library headers and sometimes after. Long lines are wrapped in some places and not in others. I want the whole codebase, including this reply-reading helper file, reformatted to one consistent style that a formatter can apply and check automatically. Reviews should then show only real changes. Behaviour must not change.

This file is the service layer's reply-reading helper. It has `KindOf`, which maps each `platform::HttpError` to a `FailureKind`, and the trivial `ToProgramText`. It also has `FetchReply`, `ReadText` and `ReadField`. Every definition puts its opening brace on a separate line. The switch in `KindOf` keeps each `case` and its `return` on one line, with the labels at the same depth as the switch. A formatter pass would rewrite all of that, and so would any later hand edit done in the house style. That leaves a noisy history. The goal is to make the layout mechanical so that nobody argues about it again.

I am restyling the entire project in one sweep, not fixing files as they get touched. A piecemeal approach keeps the two styles side by side for a long time, and every functional change then carries unrelated whitespace churn. The target style has these rules. Opening braces attach to the function signature. Case labels are indented inside the switch, with each `return` on its own line below its label. A function whose body is a single short statement collapses onto one line, so `ToProgramText` becomes one line. Project headers such as "service/replyreader.h" or "service/md5.h" move after the standard headers, separated by a blank line. Lines are joined or wrapped against a fixed column limit. That is why a `find_if` call elsewhere becomes one line while an `emplace_back` in `SplitList` gets split.

The things to watch are semantic. The comment on `ToProgramText` must stay directly above the function it explains. The fallback `return FailureKind::Transport;` after the switch must survive. Wrapped multi-line signatures like `FetchReply`'s must keep their parameters intact. Reordering includes could in principle expose a header that depends on something included earlier. So every translation unit needs a rebuild, and "service/replyreader.h" and "service/md5.h" in particular should still compile now that they come last.

No behaviour changes, so the existing tests should pass as they are. The evidence that matters is a clean build plus a formatter check over the tree that reports no differences. That check is worth keeping as a standing step so the style does not drift again.